Reading lookup is slower than it should be. Every word MeCab returns carries a feature string of about 200 bytes. Pulling one comma-separated column out of it currently measures the whole string first, and then reading the kanji words later stalls on memory for each feature in turn. Column extraction should walk the text only once, and the later reads should not wait on memory one by one. Results must stay exactly the same.

Today unidicColumn wraps the feature in a std::string_view. Building that view scans the whole zero-terminated string for its length. The function then walks the columns using index bounds checks, std::min and find(','). A quoted field runs to a closing quote that is not followed by another quote, because a doubled quote is an escaped one. The length scan costs one full pass over roughly 200 bytes before any column work starts, even when only an early column is wanted. I'll rewrite it with raw pointers that stop at the terminating zero. The quoted-field loop advances two bytes on a doubled quote and one byte otherwise, and stops at a lone closing quote or at the end of the string. An unterminated quote must not step past the terminator. A missing column still returns an empty view.

Separately, analyse() records each node's feature pointer, and the readings are resolved later. At that point every feature access can miss the cache. While pushing a word whose surface starts with a lead byte of 0xE4 or more (roughly U+4E00 upward, so possibly kanji), I'll prefetch the first three 64-byte lines of its feature. That is 192 bytes, which covers the early columns. Prefetching is harmless if it reads past the string. Tests should cover column extraction for plain, quoted and escaped-quote fields, an unterminated quote, a field at the end, and an out-of-range column, with results equal to the old behaviour.